A stop today only takes effect between two exchanges with the camera, and only long transfers check for it. If the camera is slow or silent, the person has to wait out the whole exchange and its time-out before the stop does anything. In scripts, Ctrl+C is likewise held up until the camera answers. Any operation should stop at once, even in the middle of an exchange: the wait on the line ends, no frame goes out in part, and nothing more of the operation is sent. A pause the camera needs between two steps should be stoppable too. Cleanup owed to the camera after a stop must still run.

Right now the session keeps the stop as a plain atomic flag, m_stopAsked. RequestStop sets it while an operation runs. Exchange looks at it before a call reaches the line, and Transfer hands the camera a stop-check lambda for the length of a transfer. So a stop is seen only at exchange boundaries. A wait inside CCamera for an answer runs to its deadline whatever the person asked. The fix belongs at the waits themselves. The camera should hold a pointer to the session's stop request, set once in the constructor, so every wait can watch it beside its deadline. The shared type lives in platform/stop_request.h, and the Python module uses the same type for Ctrl+C. With that in place, the per-transfer SetStopCheck wiring in Transfer goes away, and Begin, End and RequestStop use Clear and Request on m_stop.

A wait cut short fails with whatever negative code the camera produces for it. In RunOnLine I map any negative result to kStopped when a stop was requested. That way the report says "stopped" and not some line error. Exchange's early check before the line stays as it is, now reading m_stop.

Cleanup needs thought. If the operation ended because of a stop, the flag is still set, and the cleanup calls (putting a protection back, restoring the camera's state) would be cut off at their first wait. So when m_failure is kStopped, I clear the request before a cleanup call runs. A stop asked for while the cleanup runs sets the flag again and does stop it. That matches what the header will promise about Cleanup.

Looking at RunOnLine, there is also a lifetime race I want to fix while here. The line's thread stores done and then calls waiter.Wake(). The caller can see done between those two steps, return, and let the waiter go while Wake is still about to touch it. Faster stops make the window easier to hit. I will keep the done flag and result in a shared Completion under a mutex. The worker sets them and wakes the waiter while holding the lock, and the caller reads them under the same lock. Once the caller has seen done, the wake has already happened. The shared_ptr keeps the Completion alive for the worker's lambda whatever order things end in. The other options, joining the worker or putting the waiter in a shared_ptr, would widen the change for no gain.

Three reads from the windows go straight to m_camera: IsComOpen, GetPortNumber and GetBaudRate. They can race with the line's thread changing that state. I will take a LineState snapshot in RunOnLine after the job, when the line is idle, and have the accessors read it. The library-open state comes from CComm::IsLibraryOpen. Close becomes a silent Operation of its own, so no input reaches the windows while the line closes. I will also add Pause as a line call. It is not an Exchange, because it says nothing about the camera. It returns the operation's failure without waiting, returns kStopped before reaching the line if a stop is pending, and records kStopped as the failure if the pause is cut short.

The session test for stops should change. A stop requested from the progress callback at 10 should end the read with a count of at least 10 and below 76, and report only how far it got. The old check that every frame had its answer taken no longer holds, so it should be replaced. The new test should show that no frame was sent in part and that the next message starts with a purge. I would also add tests for three cases: a cleanup call running after a stopped operation, a stop during Pause, and a stop in the middle of a single slow exchange ending quickly.